Today the runtime server always picks its sandbox backend from the `sandbox.backend` configuration. Embedders and tests cannot hand the server a backend they built themselves, such as a fake or a custom implementation. They need a builder option on the server to supply one directly.

The server already offers rvalue-qualified builder methods that replace one dependency at a time, such as the API key store, the default org id and the worker crash hook. The sandbox backend, though, is only ever chosen from the `sandbox.backend` setting. So anyone embedding the server, or testing it, has to go through configuration to get a backend, which is awkward when the backend is an in-process fake. I will add one more method of the same kind. It takes an `agent_sandbox::backend::SharedBackend` and replaces whatever the config would have chosen. That fits the existing builder pattern better than adding a new config value or a constructor overload.

A null backend makes no sense. The doc comment states that it must not be null, and the definition should probably check this. The stored backend also has to take precedence over the config choice wherever the backend is resolved, which probably means building from config only when no override is set. A test should confirm that the injected backend is the one sandboxed runs actually use, even when `sandbox.backend` names a different one.